The settings-update requests keep their own copy of the env-entry list type, and their own copy of the DeepSeek fallback endpoint and model. The config side has matching definitions, so there are two sources of truth that can drift apart. An update sent without `base_url` or `model` should write exactly what the settings fall back to. The builders' entries should feed the `.env.local` writer with no translation step.

Right now the request header defines `EnvValues` as a vector of string pairs. The bailian, deepseek and model-engine builders in this file return that type. `UpdateDeepSeekSettingsRequest` defaults `base_url` to its own `DEEPSEEK_PUBLIC_API_BASE_URL` constant and hard-codes "deepseek-v4-flash" as the model. The header's own comment says the settings fall back to the same address. Nothing enforces that, though, so a change in one place could silently diverge from the other.

I'll have the header include the config env_file and settings headers. The builders will return `EnvEntries` and the duplicate alias goes away. The request defaults will come from `DEFAULT_DEEPSEEK_BASE_URL` and `DEFAULT_DEEPSEEK_MODEL`. I'd rather reuse these than have the config side import from the models layer, because the config headers own the fallback and the writer's input type. Both declarations and definitions change, and the bodies stay the same. Callers that name `EnvValues` still need a look. `EnvEntries` is probably the same pair vector, but I should check that brace-initialisation still works. A test should pin that a default-constructed request's `base_url` and `model` equal the settings defaults. It should also check that `deepseek_env_values` emits them.